The device identity record declares its thirty variables three times by hand: a fixed count, a typed member pointer plus accessor for each one, and a creation sequence with its own naming helpers. Adding or reordering a field means editing all three and keeping the count right. The record is also absent from the descriptor tables that the block-layout checks walk, unlike the gas ECU state, so its variables cannot be checked there. I want the identity variables described once, in the same descriptor form the other tables use, and listed among the layout tables. Names, order and behaviour should stay the same.

Right now TDeviceInfo fixes kVariableCount at 30 and keeps a raw pointer member for every identity variable. Each has a matching accessor that dereferences it. CreateVariables fills the pointers through three private helpers. Reading makes a byte variable, Text makes a string variable of a given length, and FactoryCode makes a byte parameter with default 0, then turns persistence off. Each helper also stores the new variable into FVariables at a running FCreated index. Names come from VariableName, which wraps the module name plus a suffix in InSection(snDevInfo, ...). The compilation text lengths, 8 for hh:mm:ss and 11 for Mmm dd yyyy, sit in an anonymous namespace in the source file.

The trouble is that the variable list exists only as imperative code. The layout checks iterate over descriptor tables such as kTrelStateVars. The identity record has no such table, so it cannot take part. Keeping the count, the members and the calls in step is also a manual job. The model already has TVariableDescriptor and TDescribedVariables, so I will describe each identity variable as one row in a small .def file. That row carries the name, the variable class, the kind (reading or factory code) and any trailing modifiers. The file is expanded three times: into an enum of indices whose last entry gives the count, into one typed accessor per row, and into a constexpr kDeviceInfoVars table. A plain array written out by hand would still leave the accessors and count to maintain separately. One row list feeding all three removes that duplication.

The kinds map onto the old helpers. Reading becomes a reading in snDevInfo. FactoryCode becomes a Param in snDevInfo with default 0 and NotSaved, which replaces the old SetPersistable(false). The string rows need a width, so TVariableDescriptor gets a Sized modifier. The two lengths move into the header as uint16_t constants, because the rows reference them at compile time. Accessors return the class through TVariableClassType, so the serial number keeps its int class and the texts stay strings.

The shared table holds names without the module prefix. The record must therefore build its own rows. In the constructor I prefix each table name with FModuleName, keep those strings in FNames, and copy the rows with Named pointing at them. Named stores a view, so FNames has to be a member declared before FRows and filled first. Both must live as long as FVars. I also need to confirm that creating a row in snDevInfo gives exactly the name the old InSection call produced, or saved lookups by name will break. Row order in the .def must follow the old creation order, because Variables() promises creation order. Handler installation has to keep working. The header still says the record installs the value-to-text handlers, so I need to check where that happens once CreateVariables is gone, and where the serial-number format ends up.

Beyond this header and its source file, the layout table list gains an {"identity record", kDeviceInfoVars} entry and must include this header. Callers of the accessors should compile unchanged, since the names and reference returns are the same. I still need to check anything that relied on the concrete pointer types.

Tests should pin several things down. The count must still come out at 30. Each variable's full name must match the old InSection form for a given module. Order and class must be the same per index. The tester and factory fields must be parameters with default 0 that are not persisted, while the readings are not parameters. The time and date strings must have widths 8 and 11. Each accessor must return the same object as the matching Variables() entry. The layout checks must accept the new identity-record table.